The state machine finds out which event types a frame holds by walking the whole event list. It does this on every pass, and again after each action in whole-frame rows. The frame should keep that set itself, cheap to read, so the trigger checks stop costing a walk each time.

Today `TypesIn` loops over the frame's events and ORs `On(event->first)` into a set. `RunEvents` uses it for its early return, which fires when the state's row triggers miss every type present. The row loop uses it too when `wholeFrame` is set, and recomputes it after every action because an action may append events. Once the frame tracks its own types as events are added, I can read `eventTypes()` in all three spots and drop `TypesIn` from both the header and the implementation.

The frame's set is a superset. Popping an event keeps its bit, and only `clear` or emptying the list resets it. That is acceptable here because both callers only use the set to skip work: a stale bit means we search rather than wrongly return early. Event types are made const so an entry can never change type and leave the set wrong. That is why `EventList` needs its own copy assignment. I still need to check that `On` and the frame's `TypeBit` produce the same bits, and that `uint64_t` fits `EventTypeSet`. Tests should pin assignment in both directions, pop keeping the bit, and both kinds of clearing resetting it.